When wendrake-terminal stops before opening its window, any message it prints goes to stdout, even when the exit code is nonzero. Error text should go to stderr so scripts and shells can tell it apart from normal output. The running application also does not set its own program identity, such as its name, and it should.

Right now main calls CommandLine::Parse, and when RunWindow is false it writes options.Output to stdout and returns options.ExitCode. That is correct for help or version text, which exits with 0. When parsing fails, though, the error message goes to stdout too, so redirecting stdout swallows the diagnostic. The fix is to pick the stream from the exit code: stdout for 0 and stderr otherwise. Parse already sets ExitCode, so I don't need a separate error flag. The demo entry point has the same flow and needs the same change. A test should check that an unknown option sends its text to stderr and exits nonzero, and that help text still goes to stdout with exit code 0.

Second, after the QApplication is constructed, I want the terminal to state its identity, probably its application name and related metadata. I'll do this through a shared ProgramIdentity helper with a Terminal variant here and a Demo variant in the demo. Calling Apply right after QApplication exists means the identity is in place before CWendrakeTerminalApp is built, since anything that reads it probably expects the application object to exist. I still need to check that the helper sets what the window and any settings code read.